The file-dialog support lives in the shell layer today. The shell's "shell/dialogs.h" holds the dialog request and kind types, the function that runs a dialog, and the simulator's scripted-answer queue and request log, all mixed together. Picking a file or folder is a platform concern, and the answer script only matters for simulation. The goal is to move dialogs under the platform layer, with the scripted answers and request log under the sim platform. The shell should ask the platform to show a dialog. The facility tests and the control routes should keep working unchanged against the simulator.

Right now `run_facility_request` builds a `DialogRequest` for "plugin:dialog|open" and "plugin:dialog|save". When the `directory` argument is true it picks `open_folder`, otherwise `open_file`, and save always uses `save_file`. It copies `title` and `defaultPath` and passes the request to `run_file_dialog`. The answer goes through `path_answer`, so a missing path comes back as JSON null. Everything it uses comes from "shell/dialogs.h", which also holds `queue_dialog_answer`, `dialog_requests`, `reset_dialogs` and `dialog_kind_word`. Real-OS behaviour and test scripting end up in one header.

I'm splitting this along the platform boundary. The request type and the kind enum go into the `platform` namespace, behind "platform/file_dialog.h", and the shell calls `platform::show_file_dialog`. The queue, request log, reset and kind-to-word helper go into `platform::sim` behind "platform/sim/file_dialog_script.h". This matches how the shell-open log already sits in `platform::sim`. Keeping a shell-side wrapper would be simpler, but it would leave the shell owning simulator state.

Other code has to follow. The control routes that queue answers and list requests need the sim header and qualified names. This facilities test needs the same treatment: its `SetUp` resets through `platform::sim::reset_dialogs`, and its kind comparisons use `platform::DialogKind`. I still need to check for any other includes of the old header before deleting it. The test should pin down the observable behaviour. A queued path is returned as a JSON string. A queued null and an empty queue both read as a cancel and return null. The request log records kinds in order: open_file, then open_folder for `directory:true`, then save_file carrying the `defaultPath` "tessaly.tsbackup". That makes four entries in total, including the unanswered save.